In a batch that writes every project's results into one shared set of files, a project that starts writing and then fails or is stopped leaves its partial rows behind. The shared files should hold rows only of projects that ran to their end, so that readers never mistake a half-run project's output for real results.

Today, in single-file mode, each project's output object is handed the master's file handles. After the run I only detach them with out->fileHandles({}), whether or not the project reached its end. So whatever rows a failed or cancelled project managed to write stay in the common files. The same goes for the project in progress when the batch is abandoned early: it is detached, and its rows stay. The fix is to mark each file's length before a project starts and to cut back to that mark when the project did not run. KeepRows at the top of the loop flushes the queued lines and records the offset. DropRowsSinceKept after a run where m.gResultsValid is false truncates back to it. The abandon path calls DropRowsSinceKept unconditionally, because that project never finished.

I considered buffering each project's rows in memory until it succeeds. Truncating back to a mark is simpler and bounds memory. If flushing or truncation fails, the file is marked failed and is removed on close. It does not keep rows it must not hold. A test should run a batch where a middle project fails. It should check that the shared files hold only the rows of the successful projects, in order. It should also check the abort case.